When the sound reaches the Marrack muxer well before the first picture, for example because the pictures' thread started late, the muxer holds only a bounded amount of that early sound and silently drops the rest. The recording then starts with a gap or missing sound. All of the sound should be kept whole. Only a stream whose pictures end before any picture arrives should lose it. Whatever is done, a stop must never leave the sound's thread stuck when no picture ever comes, so the graph can always be stopped and restarted cleanly.

Today `receive` takes `m_mutex` with a `lock_guard`. For the audio pin, it appends whole frames to `m_pendingAudio` until the stream is opened, which happens in `openLocked` when the first picture comes. Once `m_pendingAudio.size()` reaches `kMaxPendingAudio` and there is still no `m_muxer`, each later audio sample is simply returned from and lost. The bound is there for a good reason: without a muxer nothing drains the buffer. But dropping is the wrong answer when the pictures are merely late rather than absent.

Raising the bound only moves the cliff and costs memory. Dropping loses sound. So I want backpressure. The audio thread should wait on a condition variable, `m_streamOpened`, with `receive` switched to a `unique_lock`, until something changes. The wait predicate covers each way out: the muxer has opened, the buffer has room, the pictures have ended (`m_videoEnded`), a stop is under way, or the node has failed or finished. After waking, I re-check `m_failed || m_finished` and return. I keep the existing drop check for the case where there is still no muxer and the buffer is full. That check now only fires when the pictures ended with none sent, or when a stop released the wait. Those are exactly the cases where keeping the sound has no destination.

Every state change in that predicate needs a `notify_all`. That means `openLocked` on success, and also on failure so a waiter sees `m_failed`. It also means `finishLocked` and `endOfStream` (for `m_videoEnded`). A stop is the awkward one, because a sound thread blocked forever would probably hang any join during stop. So I add a `beginStop` that sets `m_stopping` under the lock and notifies. Where the graph calls this before tearing down threads still needs a look. `onPause` must clear `m_stopping` alongside `m_failed` and `m_finished`, so a restarted run waits properly again. An unconnected video pin already sets `m_videoEnded` there, so audio-only graphs never wait.

The test should drive the muxer directly through stub output nodes in a real `ZRGraph`. It should push about three seconds of sound before any picture, more than the held amount. In one case, feeding pictures afterwards must leave all the sound in the output. In the other, with no picture at all, a stop must release the blocked sound thread so the test can join it.